The edit handlers header and its source files use the terse namespace abbreviations za, zt and zp for the application layer, the UI toolkit and the parameter model. The names tell a reader nothing, and they differ from the directory layout, where code lives under app/, toolkit/ and params/. I want these files to use the full names app, toolkit and params, so the namespace matches the folder a type comes from. The usage comment at the top of the header should use the new name too. Behaviour must not change. This is a rename only.

Right now the EditHandlers class sits in namespace za. It refers to toolkit types such as ComboBox, TrackBar, Control, Button and Label through zt. It refers to the parameter model, along with helpers like GroupOf, GroupCount, ValueKindText, KindFromHint, GroupEcho and GroupMic1, through zp. Its includes already point at app/binding/refresh.h, toolkit/controls.h and params/value_kinds.h. So the folders say app, toolkit and params while the code says za, zt and zp. The problem is plain readability: the abbreviations make each reference harder to read, and the two naming schemes don't line up.

The fix is a mechanical rename across every file of this class. The header's namespace becomes app. Every handler signature, the VolumeBar members, FindVolumeBar, ShowBank and the stored references change over: model_ becomes a params::ParameterModel, while controls_ and registry_ become app::ParameterControls and app::Registry. The usage comment at the top changes to app::EditHandlers. In the source files the same swap applies to the namespace blocks, the closing comments, the RowButtonAt helper, the lambdas in attachRole that assign OnChange and OnClick through member-function pointers, and the references to OffColour and the group constants.

A cheaper option is namespace aliases, for example "namespace zt = toolkit;", which would let this file keep its short names. I'm not doing that. The aim is to retire the abbreviations, and aliases would keep them alive in the very code people read most. Each one would also have to be defined somewhere that every includer sees. A using-directive in the header would be worse, because it leaks into every file that includes it. Writing the qualified names out in full is longer, but it is explicit.

For this to build, the declarations of MainForm, ParameterControls, Registry, PageSelection, EditFocus and RoleBinding/Role must move to app as well. The toolkit and params headers must already, or at the same time, declare their types under toolkit and params. I still need to check every other caller of za::EditHandlers, and any forward declarations that name za, zt or zp, and rename them in the same change. A stale forward declaration would declare a separate type and produce confusing errors instead of an obvious one.

The lines that get longer need some care. The onBox and onBar lambdas and the CoupleVolumes declaration will pass typical column limits. I'll either rewrap them or leave them for the formatter to reflow. The continuation of the ValueKindText call in attachRole is aligned to the old, shorter qualifier. It should be re-indented so it doesn't look misaligned. That is cosmetic but worth doing.

Nothing observable should change. The handler logic, including the toggle of EqPassState, the row selection for FBE and pitch, the bank swaps and the volume coupling, stays the same in every line. A full build is the main check, because a missed rename fails to compile. After that the existing handler tests should pass unchanged. A grep for "za::", "zt::" and "zp::" should come back empty across the project, so no mixed naming is left behind.